The check command does not notice when an index catalogue (SakuinMokuroku.dat) still sits in the old place. That old place is the year folder directly under the title folder, not under 索引目録データ. Such a file should be reported once, naming its path, and the check should then fail. That way users know which catalogues still have to move.

Today runCheck guesses each file's dump kind and passes the file to checkFile with only the reader. So checkFile cannot tell that it is looking at a catalogue, and where the file sits is never checked. I plan to pass the kind along as well. For the "catalogue" kind, I look at the grandparent folder name. If it is not the catalogue folder name, I add a message that carries the file path. Checking the grandparent matches the layout: title/索引目録データ/year/SakuinMokuroku.dat is the new form, and title/year/SakuinMokuroku.dat is the old form. Only the grandparent counts, so a file placed at some other depth would also be flagged. That seems acceptable. The folder name now comes from volumes::texts, so the old copy in tool texts goes away. The dump kind guesser has to switch to that name too, and it now takes its volume and form suffixes from the archive name patterns.

The test builds a title folder with one catalogue in each place. It expects a failure code, exactly one "古い場所" message, and that this message's line names the 令和2年度 file. That pins down the point that the moved catalogue is not reported.